Three widget test files each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a time limit passes. This duplication should go: tests should share one version from the common Qt test support header, so fixes and new tests don't multiply copies.

Right now each of the three widget test files defines a local Pump in its anonymous namespace: it starts a QElapsedTimer, loops while the condition is false, returns false once elapsed exceeds the timeout (8000 ms by default), and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. The bodies are identical. A new main-window test for switching to an unavailable mode needs the same wait again. I'd rather put one inline copy in the shared test header that already owns the single QApplication and the picture helpers than add a fourth.

The shared header then needs QElapsedTimer, QEventLoop and <functional> included. The local copies come out of all three test files. One file no longer needs its own QElapsedTimer and QEventLoop includes. Each file probably still needs a check for other uses of <functional> before trimming includes. Signature and default timeout stay the same, so callers compile unchanged. Because it is inline in a header, there are no duplicate-symbol problems. The new mode-switch test uses the helper for its waits.